Each cross-built benchmark program starts the plug-in by hand with the same three calls: init, register, and capture its message boxes so none are shown. The copies can drift apart. Every benchmark should start the plug-in one shared way, as a real host does.

Today the shared header for the cross-built benchmark programs only finds the plug-in (PluginBeside), takes the median of samples and wraps main. The programs then repeat the start-up on their own PluginHost: Init, Register, CaptureMessageBoxes. At least the suite runner and the big-variable memory program do this. If one program forgets the capture, or calls it in another order, the benchmarks stop running the plug-in the same way, and a message box could block a run.

I'll add one inline function next to PluginBeside that takes the host by reference and makes those three calls in the same order. I won't have it build the host as well, because the runner builds it from either an option or the default path, and the memory program keeps its host on the stack. The header now needs to include host/plugin_host.h. Both programs should call the helper. A test only needs to check that the benchmarks still start, and that no message box appears.